When a user starts playback from the playback controller, either with the play button or by double-clicking a downloaded episode in the content list, the store view can stay over the movie panel and hide the video. Starting playback should first get the store out of the way so the movie is visible.

Right now fPlayBtnClick fetches the movie from fQTControl, returns early if there is none, and otherwise calls Play with FRate and SetSwitch(false). fContentLvDblClick bails unless the row maps to an episode with status esDownloaded, then stops fPlayTimer and enqueues qkClose for movie files. Neither path does anything about the store, so it can keep covering the movie panel. The controller probably has no direct reference to the store, and giving it one would couple the two more tightly. I'll let the owner inject a std::function<void()> through SetStoreHider, kept in FHideStore.

The hider runs only after the early returns, so a missing movie or an undownloaded episode leaves the store alone. It is guarded by a null check, so nothing happens if no hider is set. Whoever builds the controller still needs to call SetStoreHider; that wiring needs a look. A test should check that the callback fires on play and on a valid double-click, and does not fire when those early returns are taken.